Two things in our file layer can leave bad results behind. Whole-file views sometimes map the file instead of reading it. If another process cuts the file short while a view is open, the reader can fault, and on Windows the file cannot be replaced while a view is open. Appends are not atomic either. A log line or holder marker whose write fails can be left half-written, which garbles the log or makes the previous marker unreadable. I want views that own a stable copy of the bytes, and appends that land whole or not at all. A log that exists but refuses a line should be reported, not silently lose it.

Today ViewWholeFile decides between two paths by page arithmetic. When the zeros the caller asks for fit in the last page, it uses MapFileCopy to get a private copy-on-write mapping. Otherwise it reads into a buffer. The header already warns that the mapped file must not be cut short while viewed and cannot be replaced on Windows. That is a contract no caller can really keep, because another process decides it. The mapping also makes FileView carry a second pointer, a Release step and a destructor. And the fault test has to pretend the mapping "stands for the read".

I'd rather drop the mapping entirely than try to guard it. Catching a bus error or checking the size again after mapping does not remove the race, and the Windows replace problem stays either way. So FileView becomes just a buffer and a size. Data returns the buffer, and the move assignment only moves those two. Once their callers are gone, MapFileCopy, UnmapFile and MappingPageSize go, along with their backends. For the buffer I'll allocate from the heap like ReadWholeFile does, so repeated imports reuse memory instead of clearing fresh pages, and only the padding is zeroed. I still need to check that the Alloc fault reaches this allocation, because the NoMemory test depends on it. A file that shrinks during the read should come back as ReadFailed.

Appends are the other half. AppendLine opens the log with "ab" and writes the message and then CR LF as two writes. It returns true whenever the open succeeded, so a failed write loses the line, or half of it, with no notice. AppendHolderMarker opens with "rb+", seeks to the end and writes. A partial marker there breaks reading of the one before it. I'll add one AppendToFile that remembers the length and writes everything. If the write, flush or close fails (full disk, file-size limit), it truncates back to the old length. It returns Ok, CannotOpen or WriteFailed, and its mode says whether it may create the file. The marker needs ExistingOnly, because a deleted module should stay deleted. The log needs CreateIfMissing. For a freshly created log, "cut back" means zero length, which is acceptable.

The callers need matching changes. AppendLine should build the whole line in one stack buffer of kMessageSize plus two. That probably matches the message buffer LogError formats into, which I should confirm. LogError should switch on the status. On WriteFailed it shows an ErrorBox with msg::kCannotWriteBin naming the log, then the line itself. CannotOpen keeps today's behaviour of showing the notice. I'm also declaring CreateNew, which refuses any existing name including a dangling symlink and reports that through `taken`. Next to it goes MatchPermissions, which copies the target's permissions or falls back to 0666 less the umask. They are for callers that write a fresh file beside a target. Their implementations belong in the backends.

The tests should follow. The size sweep in FileView no longer asks for the page size; it uses fixed sizes of 0, 5, 4090, 4096 and just over two megabytes. It drops the "writable without touching the file" check. A new test views a file whose padding would fit in its last page, then resizes the file to zero and checks that the bytes are intact. The FileRead fault case collapses to a single padding. Tests for AppendToFile truncating after an injected write failure would be worth adding too.